The test that checks user defaults files, covering unreadable files left alone and rewrites that keep links and permission bits, reads more heavily than it needs to. The comparison that ignores permission bits has to spell out "unknown" at its call site, and the row description splits related notes about `modeAfter` and `asRoot` into two comments. The test should be tidied so its intent reads more plainly, with no change to what it checks.

The `layout` lambda gathers what a change must leave alone: whether the file is a link, the names of the files in the folder, and the permission bits. It takes an `fs::perms mode`, and passing `fs::perms::unknown` stands for "no particular bits expected". The one comparison after `loadAndChange` calls `layout(fs::perms::unknown)` just to get that neutral case. Calls that expect specific bits, probably from `row.modeAfter`, would still pass them. I'll give `mode` a default of `fs::perms::unknown`, so the neutral call becomes `layout()` and the explicit ones stand out as the cases that expect a particular mode. Default arguments on a lambda parameter are fine in the C++ this code already uses. I'm keeping the lambda and its parameter rather than splitting it into two helpers, because that would duplicate the directory walk.

In `Row`, the note on `modeAfter` and the separate one-line note on `asRoot` describe fields that sit next to each other. I'll fold them into a single comment saying a rewrite must leave these bits when they change, and that some rows, such as ones that set a file's owner, only root may set up. Neither field's default changes. No behaviour changes, so the existing test cases are the check: they should pass exactly as before.